When a monitored source stops delivering and is then removed, or monitoring is stopped altogether, the session's recording ends at the last frame that arrived. The session itself runs longer. The recording should cover the whole session, with the silent tail marked as a gap, so that playback and any readers of the recording file stay aligned with session time.

Today `removeSource` and `stopAll` do a final `pollSource` to move whatever arrived before the stop into the session, and then drop the session. Gaps only get recorded while samples are flowing, through `recordGap`. If the link never comes back, nothing marks the time between the last delivered frame and the stop. The recording file comes out shorter than the session. I'll add a helper called after that last poll in both paths. It works out how many frames the recording should hold from `session->elapsedMs()` times the recording's rate, subtracts `frameCount()`, and appends that difference as a gap via `appendGap`. It skips the work when there is no recording, the rate is not positive, or the session has no clock. It also only acts when the shortfall exceeds `StartSlack`, so normal rounding or delivery jitter doesn't add tiny trailing gaps.

The helper has to run after `pollSource` so that late-arriving data counts first. The header declaration needs the new private method too. The existing test should advance the clock by several seconds before removal. It should then check that `frameCount` equals the elapsed time times the rate, that the last gap has the expected start and length, and that the reopened file now lists one more gap.